After a paste in the tree, nothing shows the user what arrived. The new rows aren't selected, their collapsed parents stay closed, and they may be off screen. A paste should work like a drop: the pasted rows are selected, the first is current, their parents are expanded, and the first is scrolled into view. Rows merged into a heading that already exists count as pasted too.

Right now Paste fills result.added only with top-level rows. These are the row InsertTaken returns for an entry line that isn't a property, and whatever PasteUnder returns for a root it appends. When PasteUnder finds a heading that already stands, it recurses into it and returns nullptr. It also throws away what the recursive calls return, so children merged under an existing heading never reach the result. The form can't select rows it is never told about. I'll collect the rows on the PastedRows tally that is already passed down the recursion, and move that vector into result.added at the end. A second out-parameter would be more plumbing for the same job. Inside PasteUnder, a child's returned row is recorded only when its parent heading stood. A newly added heading already stands for its children, so each listed row stays outermost. The header comment on PasteResult::added has to say this.

On the form side, a helper expands each distinct parent, walking the rows backwards so the first row ends up scrolled into view, then selects them all with the first current. An empty list should do nothing. The test should paste two entries under a collapsed subgroup and check that both are selected, the first is current, the parents are expanded and the first is visible. Pasting a standing heading with a new child should select only the child.